The processing dialog shows the dataset before and after the chosen steps side by side, but it does not tell you how big each picture is. When a step changes the size, such as interpolating to more rows and samples, you cannot see what size you start from or what size you end up with. Each picture should carry its own size, written as rows × samples, and the status line should stop carrying size information. In Persian and other languages these sizes should use that language's digits, not Latin ones.

The dialog builds a preview of the processed dataset and emits previewReady when it is done. Its status label probably carries a size in rows today, but only one size, with no clear link to either picture. That is fine while no step changes the size. Once a step like "interpolate 2x3" doubles the rows and triples the samples, the original and the processed data differ in size, and one number cannot describe both. Keeping the size in the status line and adding a second figure would be ambiguous. A caption under each picture keeps each size next to the data it describes.

I plan to give the dialog two labels, one under the original picture and one under the processed picture. I will give them the object names beforeSize and afterSize so tests and anything else can find them. Each shows "%1 rows × %2 samples". In this code the dataset's width counts rows and its height counts samples, so the before label comes from field.width and field.height and the after label from processed().width and processed().height. The after label has to be refreshed whenever a new preview arrives, not only when the dialog opens. The status label then drops its mention of rows.

Digits are the other half. The numbers should go through NumberFormat::whole rather than a plain arg(int), so that in Persian they come out in Persian digits. Because of that, the translated test has to call NumberFormat::useLanguage alongside installing the translator. Otherwise the formatter stays on the default language and the check means nothing. The wider translation check is also gaining a rule that flags Latin digits in Persian text, so a size label built with raw arg() would probably fail there.

The new test stores a single interpolate 2x3 step in the settings under ProcessDialog::kStepsKey. It opens the dialog on the survey field and waits for previewReady. It then checks that each label matches its own dataset, and that processed().width really differs from the original width so the test cannot pass by accident. It also checks that the status no longer mentions rows. In the per-language test, the before label must contain SurveyField::kRows formatted for that language.